When a UDIF disk image is read as a plain byte stream, nothing tells the caller that a stretch of the disk is declared empty by the image itself. Copying or converting a mostly empty image therefore reads and writes every zero. The reader should report how many bytes from a given offset are known to be zero, so callers can skip them. Separately, an image whose block tables declare an oversized disk is rejected only with a vague "the disk is too large". It should get a clear message, consistent with the limit that image creation reports.

Today the disk image reader builds a sorted list of runs covering the virtual disk, one per chunk, each with a type, a first sector and a sector count. Reads go through `readRange`, which finds the run holding the offset with an inline `upper_bound` over `firstSector * kSectorSize` and then steps forward run by run. Zero-fill and ignore chunks are already special: they carry no stored bytes and are synthesised as zeros. That knowledge stays inside the reader. A caller copying the disk has to read those bytes and compare them to see that they are empty.

The base interface probably already has a `knownZeroBytesAt(offset, limit)` hook, given the new declaration is marked as an override. So I only need to implement it here. The run table answers the question for free. Scanning decoded data for zeros would mean doing the work the hook exists to avoid. A compressed chunk that happens to decode to zeros should not count either, because finding that out costs a decode. Only `ChunkType::ZeroFill` and `ChunkType::Ignore` count.

I'll pull the run lookup out into `runAt`, so that `readRange` and the new method share it. Its precondition is that the offset is below `size()`, because the `- 1` after `upper_bound` relies on some run starting at or before the offset. `knownZeroBytesAt` returns 0 for a raw image, since a UDRW disk has no chunk metadata and every byte is real data. It also returns 0 for an offset at or past `m_size`, which keeps `runAt` within its precondition. From the starting run it walks forward while runs are zero-fill or ignore, and stops once it has covered `limit`. After each such run it sets `known` to that run's end minus the offset. The first run may start before the offset, and that still gives the right count. The result is clamped to `limit`. It stops at the first run of any other type. Because the runs are sorted and cover the disk, consecutive zero runs add up to one contiguous span.

The second part is the bounds check in `openUdif`. Right now it rejects a sector total at or above `1 << 54` with "the disk is too large". That limit is far looser than what creation enforces. The hdiutil test expects a 3t create to fail with a message naming a 2 TiB limit. I'd rather route this through a shared `checkDiskSectors` helper, so that opening and creating agree on one limit and one wording. I'll wrap the result with `errorWithin("the block tables declare ", ...)` so the reader knows where the number came from. I still need to look at `checkDiskSectors` and `errorWithin` themselves, and confirm the helper's limit is the one the create message quotes.

A few long `error(...)` calls get rewrapped, and the header's trailing comments get realigned. Formatting only, no behaviour change.

Tests should pin down several cases. A UDIF image with leading, middle and trailing zero-fill chunks should report exact zero spans from offsets inside and at the start of those runs. A span should stop at the next compressed or raw chunk. The limit should clamp the result. A raw image and an offset at `size()` should both give 0. Reading the same image byte for byte should still match, since `readRange` now uses `runAt`. The create test already fixes the 3t message. An image whose tables declare too many sectors should fail with the new "the block tables declare" prefix.